When the primary database server accepts the TCP connection but never answers, as a hung server does, logging in waits out the primary's full 15 s login timeout before it tries the alternative server, so users sit on a stalled connect. It is also unclear whether an asynchronous open against such a server can be abandoned with Close, and whether a "Connect Timeout" in the connection string bounds the attempt at all. The wanted outcome is that a silent primary does not delay the switch to the alternative, that Close ends a hanging open, and that Connect Timeout is honoured.

Today the server session logic tries the primary first and only moves to the secondary once that attempt fails. A refused or unreachable primary fails quickly, but a primary that accepts the socket and then stays silent is the worst case: the attempt fails only when the login timeout expires, which for the primary is 15 s. A hang there holds up the whole login even though the alternative is healthy. I still need to check how the open is driven, and whether the connection string's Connect Timeout is passed to the driver as its login timeout or simply dropped.

One obvious fix is to lower the login timeout everywhere. I reject it, because it would make slow but healthy primaries fail and fall over for no reason. Instead, the primary attempt should run asynchronously, and the alternative should be started once the primary has been silent for a short while, not after the full timeout. The abandoned primary attempt is left to finish on its own. So OdbcConnection's asynchronous open has to report adStateConnecting while it waits, and Close has to be able to drop it and return to adStateClosed without blocking on the driver. Connect Timeout, read from the SQLOLEDB-style string, should become the login timeout so an explicit setting still bounds a single attempt.

There are edge cases. The abandoned attempt probably keeps a worker blocked until the peer goes away, so nothing should wait for it on the success path. Close must not hang while that worker is stuck. If the secondary also fails, the caller still needs a sensible error rather than a silent hang, and when the primary does answer late, the secondary must not be picked by mistake.

The test needs a real hung server, so I open a loopback socket on an ephemeral port, listen, and never accept; that becomes primary_. It checks three things. First, an OpenAsync probe reads adStateConnecting after a short pause and adStateClosed after Close. Second, an open with Connect Timeout=2 ends with an error, which is probably what the optional from openAsyncAndWait holds, in well under 8 s. Third, connect with the user password succeeds in under 10 s with bSQLSecondaryInUse set. I close the socket only after timing the connect, so the stranded attempt cannot end early and hide a delay.